When the program fails while filling in a document, messages 2101, 2110 and 2123 show only their fixed catalogue text. That text says a template or data file may be corrupt, but not which one. With some two hundred installed files, a user or support person cannot tell which to check or replace. These messages should carry a short sentence naming the template, width file or template marker at fault, placed after the usual text. When there is nothing to name, the message should read exactly as it does today. Other messages should be unchanged.

Each entry in `kCatalogue` pairs a number with its text and a `Detail` mode. Today the modes are `None`, `Append` and `Between`. Entries 2101 (ConvertTeens), 2110 (InsertString) and 2123 (TransferDocument) are all `None`, so whatever detail a caller passes is dropped. Their texts talk about a corrupted RTF template, or a dollar error on the attorney fee form, but never say which file or marker. That is why these errors are so hard to act on.

Switching them to `Append` looks like the obvious fix, but it does not fit. The `Append` texts, such as 2120, end in "this text to a real number: " and only read properly with something after them. The three texts here are complete sentences ending in ". ". Their detail is a further sentence naming the file or marker, and it will often be missing because not every caller knows the file. `Between` is also wrong, because the detail belongs after the text and not inside it. So I am adding a fourth mode, `Named`, with a comment explaining its purpose. Under `Named`, the detail follows the text directly when there is one. When the detail is empty, the text stands alone, unchanged from today. Only the mode changes on those three entries; the wording stays as it is.

The code that builds the message from an entry still needs a branch for `Named`. It must add a non-empty detail right after the text, which already ends in a space, and add nothing otherwise. The instruction line should keep coming from the code's last digit, exactly as before. The callers that raise 2101, 2110 and 2123 need a look so they pass a useful sentence. Examples are an unreadable template path, a width file line that is not seven numbers, or a marker beyond a page's fields. I am leaving 2125 (TransferAnswers) as `None` for now, although its text is the same kind as 2123's.

Edge cases are an empty detail and a detail that is a bare path with an OS reason rather than a full sentence. Both should come through unchanged, since the detail is passed along as given. The instruction digit must also stay independent of the detail. The same 2123 with digit 1 gives the "internal RTF or DAT files may be corrupted" advice, and with digit 5 gives the printing advice.

The catalogue tests should pin down several cases, each expecting its instruction text:
- 21231 with a missing-template sentence appended, with the reinstall instruction.
- 21235 with "path (Permission denied)", with the printing instruction.
- 21101 with an out-of-range marker, with the reinstall instruction.
- 21011 with a malformed width file line, with the reinstall instruction.
- 21231 with an empty detail, which must produce exactly the old text with the reinstall instruction.